The self-test today can write its results only as JSON, through --self-test with --report FILE. CI servers and test dashboards cannot read that format without glue code. They read JUnit XML. I want the self-test to also write a JUnit XML report to a file the user names. The report should have one suite named by the card's serial number, the run's facts as properties, and one test case per check. A failed check shows the failing values and limits. An interruption counts as an error, and a run that could not happen still yields a readable report.

Right now SelfTest checks the single report path with CheckFilePlace before it touches the card. After the run it builds a RunInfo only when a report path was given, and it writes the JSON from Json(). To add a second format, RunInfo has to be built unconditionally. Both paths need the same place check up front, because the rule is that a report that cannot be written means nothing runs. The new writer belongs next to Json in the report module. It reuses Number and VerdictName and needs an XML escaper.

The mapping to JUnit needs care. An ordinary failed check is a failure. Its message is the check's detail, and its body lists each failing measurement as "name = value unit, limits …". Passing measurements are left out so the body stays focused. A check whose detail is "interrupted" becomes an error instead, since the check did not actually fail. If the run never happened, tests is 1 and errors is 1, in one "run" case that carries whyNot. Escaping must cover the five markup characters and turn newlines into a character reference inside attributes. Control characters other than tab, newline and CR cannot appear in XML 1.0 at all, so they become '?' rather than producing an unparseable file. The suite takes its name from the serial, or from the profile name when no serial is given. That serial is user input, so it must be escaped too.

A test should build an outcome with one passing check, one failing check with mixed measurements, and one interrupted check. It should assert the counts 3, 1 and 1 and an escaped serial in the suite name. The failure message should show &lt;, &amp; and a control character replaced by '?'. The body should hold the failing SNR line but not the passing THD line, and there should be an error with type ABORTED. A separate not-run case should assert tests 1, failures 0, errors 1. The usage text also needs the new option.